When scanning a Mac mounted under a root, the manifest reports the hostname and macOS version of the machine running the scan, not the scanned Mac. The manifest should describe the Mac on that disk, so a restore can tell which machine it came from.

Today assembleManifest fills the hostname from QSysInfo::machineHostName, and the version probably comes from the running system as well. The FileManager already redirects file reads to a root, but nothing reads the scanned Mac's own identity from it. I want hostname() and macosVersion() on the engine. Under a root, the hostname comes from LocalHostName, nested under System, Network and HostNames in the network preferences plist, with ".local" appended. The version comes from ProductVersion in SystemVersion.plist, formatted as "Version X (Build Y)", and the build part is dropped when that entry is absent. Without a root, or when the file or entry is missing or empty, I keep what the running system reports.

readInfoPlist already reads a file and requires the top level to be a dictionary. I'll pull that into a general readDictionary rather than duplicate it, and add a nestedText helper that walks the nested dictionaries. assembleManifest then calls the two new methods. A test against the sample Mac should pin down "sample-mac.local" and "Version 15.1 (Build 24B83)".